Clicking a column header in the file list does nothing today. Users want it to sort the queue by that column: ascending on the first click, descending on the next, and ascending again after switching to another column. This is the queue's real order, not just how the rows look, so items are processed in that order. Items with equal values must keep their relative order in both directions. Check marks, the selection and the current item must stay with their items. A row for a file being encoded must still show its name, path and other details, not only its progress.

Right now the list view's header clicks lead nowhere. The rows are built from the queue: InsertRow adds a row with the item in its lParam and a check-state image, then calls WriteRowAt. WriteRowAt has a shortcut. When an item's progress is strictly between 0 and 100, it writes only the state cell as a percentage and, if speed is above zero, the speed cell, and then returns. That suits the running job's frequent updates. But a freshly inserted row for a running item would be left with an empty name, path, size and so on. Any rebuild of the rows after a sort would hit exactly that case.

I want to sort the queue itself, not only the list view. Using the list view's own sort would leave the encoder working in the old order and the rows disagreeing with QueueNext. So the plan is to reorder the queue by the clicked column, then rebuild the rows from it. For that, WriteRowAt gets a flag to write every cell. InsertRow passes it, and the state cell shows the percentage when the item is running. The progress-only path stays for live updates. The sort has to be stable and compare case-insensitively for text. Descending means reversing the comparison, not reversing the list, so ties keep their original order either way.

Rebuilding rows throws away list-view state, so the check marks have to reach the items before the rebuild. SyncCheckStates already writes them as kItemFlagSkip. I'll have it look up the queue's items once instead of per row. I'll also split RowParam out of RowItem so a stale lParam can be read without checking it against the queue. Selection and the current item need to be remembered by item pointer and put back on the rows that now hold those items. Separately, OnClose should clear window_ so rows wait for the next window.

Tests need a way to click a header. The UI driver will get a column-click action that sends LVN_COLUMNCLICK only when there is a real, enabled, sortable report header and the index names one of its columns. A header click must not change the selection. That gets its own view test, and a benchmark sorts 10,000 rows by name.

In the file-list tests, I'll give three files different values in every sortable column. For each column I'll click twice and check that both QueueNext's order and the Name column match the expected ascending order, then its reverse. The data is built so names like "C.wav" and "/p/Mid.xml" only sort correctly if the comparison ignores case. The queue count must stay at 3.

A second test pins down ties and state. Four files, with only b in a group, give a, c, d, b ascending and b, a, c, d descending. The second order isn't a reversal, which is how stability gets caught. In that test c is unchecked and d is clicked. After sorting, the checked and selected flags must follow those items. CurrentItem must still be d, and c's item must carry kItemFlagSkip. Item a is given 42.5 progress. After the descending sort it sits in row 1 and must show "42.5%" and its path, which proves the full-cell rebuild. The cleanup resets progress on queue index 1, which by then holds a.